When the machine's "Common AppData" registry entry is not text, the folder lookup raises the prefs store's error type. That ties the known-folders code and its callers to the prefs layer. The folder code should raise an error of its own whose text still says why the entry was refused.

Today commonAppDataFromRegistry throws EStoreError(kNotTextMessage) when the value type is neither kRegSz nor kRegExpandSz. So the folder module includes prefs/StoreError.h, and it also pulls in prefs/PrefsLocationRtns.h. The folder code sits below prefs, so depending on a prefs exception points the wrong way. I'll declare a small EFolderError, derived from std::runtime_error, in the folders header and throw it instead, with the same message text. I'll also repoint the header comment on GetCommonAppDataDir. While I'm in the file, I'll switch the local trailing-backslash and program-folder helpers to the shared WithFinalBackslash and FolderOfPath from globals/PathParts.h. I'll keep empty results empty through a folderResult wrapper, since the blank checks after the lookup rely on an empty string meaning "no folder".

Callers that currently catch EStoreError from GetCommonAppDataDir still need a look. After this they would miss the error, unless they catch std::runtime_error or a base of it instead. In the test, the DWORD "Common AppData" case should expect EFolderError, and the test should drop its include of prefs/StoreError.h. The test also pins that the shell's folder still comes first and that the registry is used only when the shell gives none.